The burner type is read from the wrong place. Byte 0 of the boiler block is the controller's module byte: it packs the communication module type, the burner type in two bits, and a flag. Today the burner type comes from byte 4 instead. I want it read from its real bits. The other boiler and participant service values, such as the participant number, address, check result and actuator codes, should be described in one place next to the flags. Then no two of them can claim the same bit without the build failing.

Right now each of these getters reaches straight into the pool. DAT_GetBurnerType returns pool.boiler[4]. DAT_GetOwnParticipantNumber and DAT_GetParticipantCheckResult return boiler[2] and boiler[3]. The participant number and address are participant[0] and participant[1]. DAT_GetActuatorCode returns participant[2 + i] when i is below DAT_ACTUATOR_CODES and 0 otherwise. DAT_LonModulePresent tests boiler[0] with mask 0x0D separately. None of this is checked against the flag placement table. So nothing flags that the burner type is read from a whole byte while its bits (mask 0x30) share byte 0 with the module type (0x0D) and the participant-check-available flag. I'll add a field table that lives beside DAT_FLAG_PLACES, with a static_assert rejecting fields that overlap each other or any flag, or that run past their block. One DAT_GetField then masks the byte and shifts it down by the mask's trailing zeros.

Going through the table, rather than just fixing the one offset, keeps the layout checked at compile time. The hand-written getters in this file then go away. They probably come back as thin wrappers over DAT_GetField, and DAT_ACTUATOR_CODES (25) moves to the header. The callers still need a look. Edge cases: an actuator index at or past the count, including 255, must still return 0, and a check result of 254 must read as DAT_CHECK_NOT_OK. Tests should cover several module bytes, such as 0xE3 giving a LON module, burner type 2 and check available, and 0x30 giving burner type 3 without LON. They should also check that the participant fields line up with their offsets and that the actuator list ends at its last code.